The collection window has two copies of the code that fills the card grid with a given set of collection rows: one in the view listing and one in the search-result path. Any change to how rows are written has to be made in both places, and they can drift apart. The grid should be filled from one place so both paths stay alike.

Right now buildView fetches a view's entries with CollectionStore::viewEntries and then writes them into StringGrid1 itself. It calls beginUpdate, sets the row count to the entry count plus one, writes each row from Cards().VerzamelKaart with writeRow, and calls endUpdate. EditSearchReturn repeats that same block word for word for its search hits. I want that block in a single public member, fillRows, which takes a vector of row indices and lists exactly those rows in that order. I'll declare it in the header next to buildView.

I could have EditSearchReturn call buildView, but that doesn't fit. buildView also records m_view and GeladenText and resets m_search. The search path needs m_view set to View::None and GeladenText cleared instead, so that a click on any node lists its view again. The state bookkeeping therefore stays with each caller, and only the grid filling is shared. Neither path's behaviour changes. Tests should check that a view and a search still list the same rows, in the same order, with the header row kept, as they do today.